Our test helper for running the tool can only launch it and block until it exits. So a test can't do anything while the tool is running, for example deliver a signal or change files under it. It also can't set extra environment variables for the tool, and when the tool dies from a signal it reports only a status of -1, not which signal. Tests need to launch the tool, act while it runs, then collect its output. They also need to pass environment settings and learn the ending signal.

Right now run_tool forks and sets resource limits in the child. It sets WINEDEBUG when under wine and execs the tool binary. The parent reads the pipe until end of file, closes it, waits for the pid, and maps the wait status to an exit code or -1. Everything happens in one call, so there's no gap between launch and wait where a test could step in. That gap is what I need. Tests exercising interruption or concurrent behaviour have to hold the pid and act before reading output.

Rather than adding a callback parameter to run_tool, I'll split it into start_tool and finish_tool. start_tool does the fork, child setup and exec, closes the write end in the parent, and returns the pid and the read descriptor. finish_tool drains the descriptor, closes it, waits, and strips carriage returns. run_tool becomes finish_tool(start_tool(...)), so existing callers behave exactly as before. The header declares the new struct and both functions next to run_tool.

RunLimits gets an environment vector of NAME=VALUE strings, which the child applies with putenv. That happens after apply_limits and before the WINEDEBUG setenv. Because that setenv doesn't overwrite, a test can still set WINEDEBUG itself. The child passes a strdup copy because putenv keeps the pointer, and the copy never needs freeing since exec follows. RunResult gains a signal field, set to WTERMSIG when the process was signalled and 0 otherwise; status stays -1 in that case. A caller who starts a tool must always finish it, or the descriptor leaks and the child is never reaped. Tests should check that a signal sent between the two halves shows up in signal, and that an environment setting reaches the tool.